The window is hard to approach for someone new to it. Files can only come in by dragging them onto the list, with no keyboard way to pick them. F1 does nothing visible when the help page can't be found, and there is no Help menu or About entry. When a drop skips some files, nothing says which ones or why. The undo question shows only a count, not which run it would undo. Starting a run can ask two questions in a row, and a stored window position can leave the window partly off-screen. All of this should be clear to a first-time user.

Today the constructor wires F1 straight to OpenHelp through a QShortcut. OpenHelp looks for Pomrell.hlp next to the executable and opens it only if it exists, so a missing page fails silently. TakeInPaths calls TakeInDrop and ignores whatever it might know about paths it skipped. MenuUndo_Click calls UndoLastRun with no say in the question text. BtnStart_Click checks KnownStopWarning itself and asks the user before StartRun, which probably asks its own confirmation right after. So the user answers twice for one action.

I'll make menus the one place for these commands. The File menu gets an Open entry with the standard Open shortcut, and a new Help menu holds the help page on F1 plus an About entry. The QShortcut and its include then go away, because the action's shortcut covers F1. MenuOpen_Click does nothing while a run is going. It asks OpenFilesDialog for paths, starting in the current target folder. It hands the result to TakeInPaths so the result matches a drop exactly. An empty result means the user cancelled, and the list stays untouched. About shows the window title with a short line. Its texts and the other newcomer strings live in NewcomerTexts, not scattered literals.

For help, I'll try three places in order: beside the running program, the build tree's copy, and the install location. They come from compile-time macros that the build files still need to define. The first candidate that is a real file gets opened by its canonical path. If QDesktopServices refuses, the user sees a warning with that path. If none exists, the warning lists every place tried, cleaned with QDir::cleanPath, so someone can tell where to put the file.

Left-out files need the drop intake to return a list of LeftOut entries with a path and a reason. That part lives in the targets code and still needs a look. Each reason maps to a sentence, and NotAbsolute and Unusable share one. The tooltip names at most kLeftOutNamed files, each as "( path ) why", and counts the rest, so a huge drop can't produce an unreadable tooltip. The count goes in a status panel that WindowControls::ShowLeftOut shows or hides. BtnALLClear_Click must reset it to zero, or a stale count would outlive the list.

The undo question gains the run's folder and start time, built by a callback passed into UndoLastRun. The time is formatted with QDateTime, and a fixed "unknown" text is used when the record has no start time. For starting a run, I'd rather not keep asking from the window. Setting warnOfKnownStop on RunSettings lets the run code make the warning the single question. That field and its handling inside StartRun must exist on the rename side.

Two smaller fixes go along. Date-reading progress text moves from the bar into its tooltip, refreshed on each tick and cleared on stop. The strip is probably too thin to show text. After Form_Load, settings_->FitOnScreen pulls the window fully onto some screen whatever the stored geometry or scale factor. Tests should pin down LeftOutDetails output, including the cap and the "more" count. They should also cover the undo text with and without a start time, the help-missing message listing all candidates, the left-out panel hiding after All Clear, and a cancelled Open leaving the list as it was.